The printer abstraction and its Qt implementation sit in the `platform` namespace, but they are the word processor's own twip-based code, not OS plumbing. They should live under `twip` (and `twip::ui`). The print-system pieces they use, such as job reports, queues and notifications, should stay in `platform`.

Today the `Printer` base class and its `PrinterError` are declared inside `namespace platform`. `QtPrinter` and the helpers around it (`SystemPrinterCount`, `RememberChosenPrinter`, `ChosenPrinter`) are in `platform::ui`. The header for `QtPrinter` already sits under a `twip/ui` include path, so the namespace does not match where the code lives. I am moving the base class into `twip` and the Qt printer into `twip::ui`. `JobReport` stays in `platform`, so the virtual `readiness()` and `lastJob()` in `Printer` now name it as `platform::JobReport`.

I am not moving `JobReport` along with the printer, because it belongs to the print-queue layer. The overrides in `QtPrinter` and its `lastJob_` member need the same qualification. Inside `twip::ui`, `HavePrintSystem`, `QueueReadiness`, `SendPrintJob`, `PrintJob`, `Notify` and `MsgIcon` also need `platform::` in front of them. The ToUnicode rewriter is now included from `twip/pdf_tounicode.h` and called as `twip::RewriteToUnicodeMaps`. Every other user of `Printer`, `PrinterError` or the `platform::ui` free functions probably needs updating too, and I still need to check for them. No behaviour changes. The test that matters is that the project builds and the existing print tests still compile and pass against the `twip` names, with an override of `readiness()` still binding to the base virtual.